The chart replay shows each boat's track but does not show where a boat tacked or gybed. The view also cannot be steered to a chosen manoeuvre. Analysts need to see the turns reached so far on the tracks, and to jump the chart to one picked elsewhere, without losing the current zoom and heading.

Today the chart widget keeps tracks, series, an optional finish line and position picking, but it holds nothing about manoeuvres. The replay view interface gains a call to hand it tacks and gybes, and a call to bring a position into view. The widget therefore needs to store the marks and draw them in paintEvent after the finish line. Drawing is done by DrawManoeuvreMarks, which shows those up to the shown step's race clock and limits them to the tail's minutes when the tail is not whole. I sort the marks by RaceClockDays when they are stored, with a stable sort, so that the drawing code and ManoeuvreMarksShown can take a prefix or range of a span and need no filtering. A count of the marks shown gives tests something to check without reading pixels.

For bringIntoView, I keep the scale and heading and only move the focus. I do that only when the position falls outside the middle four fifths of the widget, so that a point already well inside leaves the view untouched and clicking between nearby manoeuvres does not jitter the view. Tests should pin down the count of marks shown as the step advances and as the tail shortens. They should also check that a point in the middle does not move the focus and that a point off-screen does.